When Cython is run through the Python interpreter, a file in the current working directory named like a module Cython imports gets picked up in place of the real one, which breaks or hijacks compilation. Running Cython must no longer depend on what the working directory contains.

Right now cythonCall builds its command string starting with "-m cython -3 --no-docstrings" and appends the arguments. With -m, Python puts the current working directory at the front of sys.path. So any stray module there whose name matches something Cython or its dependencies import (a user's own file, for example) shadows the real module. The fix belongs at the interpreter level: tell Python not to prepend the working directory. Since 3.11 the -P flag does exactly that and nothing more. Older interpreters lack it, so there I fall back to -I, isolated mode. -I also ignores PYTHON* environment variables and user site-packages, which is broader. That could matter if Cython is installed only in user site, so I still need to check whether that case is supported.

To choose the flag I need the interpreter version. I'll use interpreter::facts() and check major > 3, or major == 3 with minor >= 11. That means including core/interpreter.hpp. I should confirm that facts() is cheap, or cached, and available at this point. A test should put a decoy module with a name Cython imports into the working directory and check that compilation still succeeds. It should also check that the right flag is picked on both sides of the 3.11 boundary.